The built-in file copies and the shipped terrain tiles each carry their own copy of the same logic for waiting on another program's lock on the folder. That logic logs while waiting and gives up after `builtInCopiesWaitMs` if the other program still holds the lock. It goes ahead when there is no lock file at all. The two copies can drift apart, and any fix has to be made twice. I want one shared behaviour for both, with the same log wording apart from the names of what is being copied. I also want the hand-written suffix checks and the redundant bookkeeping around the renewal list tidied away.

Today `installBundleFiles` and `installShippedTerrain` both build a `FileLock`, call `lock` with `builtInCopiesWaitMs` and a callback that logs "waiting for another program's …", and then inspect `errno` when the lock fails. On `EWOULDBLOCK` they warn that another program is still copying and bail out. The bundle side also sets `g_renewalPutOff`. On any other failure they fall through with only a comment explaining that the folder cannot be written by any program of this user. Apart from that, the two blocks differ only in the logging category and the nouns ("copies"/"files" versus "tiles"). That makes it a natural thing to fold into one place.

I'll put a helper beside `builtInCopiesWaitMs` that takes the lock, the folder and the two nouns. It returns true when the lock was taken or there was no lock file, and false only when the other program kept the lock for the whole wait. The header gets a forward declaration of `FileLock` and a comment stating that contract. `g_renewalPutOff` stays in the bundle caller, because the terrain side has no renewal to put off. The terrain caller just returns 0 on false.

I considered passing a whole message or a logging category in. Two words cover both callers, and `lcBundle` for both is acceptable. The one difference in wording is that the bundle warning now ends "going on with the files there" rather than "copies there". The terrain messages come out with the same words as before, but under `lcBundle` rather than `lcShippedTerrain`.

The `errno` check has to stay immediately after `lock` returns, exactly as now, so nothing may run in between.

The local `endsWith` helpers exist only to test a suffix. `std::string::ends_with` does that directly, so the helper and the `<cstring>` include can go. The `name.size() > 5` guard on ".new" names stays. The test hook file does the same with `std::string_view`.

`toldNew` is set exactly when a chart target is pushed onto `copied`, so `!copied.empty()` should say the same thing. I still need to confirm that nothing else in `installBundleFiles` pushes onto `copied` before that loop. If something does, the renewal list would start being rewritten in cases where it isn't now.

A test should pin down four things. First, when another process holds the lock past a short `builtInCopiesWaitMs`, both installers copy nothing: the bundle install returns an empty list and the renewal is put off, and the terrain install returns 0. Second, a folder with no lock file still proceeds. Third, a renewal that ends incomplete after copying new charts writes the held list, and one that copied none leaves it alone. Fourth, leftovers named like ".x.new" and "y.tmp" are removed, while ".new" by itself is not.